Pictures in the Qt runtime go through free functions backed by state that is shared across the whole process. Window icons, sprites, picture boxes, backgrounds, cursors and picture sizes all take that route. So one backend's pictures cannot be kept apart from another's, and a test cannot start with a clean set. The backend should own its picture cache, and every window and every paint should draw on that one cache.

Today the painter helpers (drawFrame, drawSprite, drawPictureBox, drawClientArea) call pictureImage directly. SceneWindow does the same for its icon and calls pictureCursor for its cursor, and QtBackend::pictureSize forwards to rt::pictureSize. All of these reach a picture cache that probably lives at file scope inside the pictures module. The backend does not hold it, so its lifetime and contents are shared by everything in the process.

I want QtBackend to own a PictureStore member next to m_heldKeys. I'll pass it by reference into each SceneWindow, the same way HeldKeys already goes in, and on into paintSceneWindow and renderScreen. The draw helpers take it as a parameter, and SceneWindow keeps a PictureStore& member. I could keep a global and add a reset hook for tests instead, but that hides the dependency. Explicit references match the existing HeldKeys pattern and make ownership obvious. The new parameter goes before screenOrigin so that argument can keep its default. Because the store is a member of the backend, it must outlive the windows. It is declared after m_windows, so it is destroyed first. That matters if a window's destructor touches the store, and it still needs a look.

Every caller has to change. That includes the backend, any other renderScreen callers, and the tests in this file, which build SceneWindow and call paintSceneWindow directly. In those tests a local PictureStore is enough. The key-handling and label-wrapping tests use no pictures, so their behaviour should stay the same with an empty store. An empty store should return a null image for unknown names and no cursor.